Today the server writes almost nothing to stderr. It does not record when it starts listening, when it stops, or what requests arrive, and the operator cannot choose how much it says. This makes running it headless hard to watch and debug. Operators want a way to set the verbosity with `--log-level` (error, warning, info or debug) and an optional `--log-requests` switch that writes one line per request.

At present, errors from `main` and `App::Open` go straight to stderr through fprintf. The headless run prints only its "listening on" line to stdout. Nothing reports shutdown or individual requests. I want all of this to go through one level-filtered logger. `ParseCommandLine` needs a `--log-level` value, checked against the four names and kept as a string in `CommandLine::logLevel`, the same way `--fsync` is kept. `main` then converts it and sets the global level before anything logs. `--log-requests` belongs with the valueless flags such as `--headless`, so `--log-requests=1` must fail with "takes no value". It reaches the request handler through `AppOptions::logRequests` and is captured by value in the lambda, so the handler does not look it up per call. The usage text needs both entries.

The command-line tests should check that `--log-level debug` is parsed, that the bare `--log-requests` sets the flag, and that `--log-level verbose` and `--log-requests=1` are both rejected.